The helpers that run the whatif tool as a subprocess and split its output into lines live privately inside one test file. Other whatif tests need the same behaviour. The logic should exist once and be shared, so the tests cannot drift apart.

Right now this test file defines Run_Command and Lines_Of in its anonymous namespace. Run_Command builds a command from WHATIF_COMMAND, sends stderr to /dev/null, reads everything through popen, and reports the exit code through WIFEXITED/WEXITSTATUS. It reports -1 when the process did not exit normally. Lines_Of splits text with getline. Because both sit in an anonymous namespace, no other test can call them, and the only way to reuse them is to copy them. I'd rather move them into a shared header, tests/whatif/whatif_command.h, and include it here. Turning this file into a shared library module would drag its recording-writing helpers along with it.

The shared version has to keep exactly the same behaviour: stderr discarded, the -1 exit-code convention, and any trailing line without a newline still collected. The WHATIF_COMMAND definition probably needs to be visible where the header is compiled, so the build setup needs a look. Once the local copies are gone, the includes for popen, sstream and wait macros may be unused in this file. The existing tests, unchanged, pin down that behaviour.